A print started from the browser currently writes the PDF and, in the same pass, PNG preview images of its first pages, even though most previews are never looked at. That rendering slows every print and delays the download. The print should write only the PDF, and a page's preview should be drawn the first time the browser asks for it.

Today PrintDevices fans each page out to two devices it owns: the PDF device at `pdf_path` and a PNG device that writes page N to PngDevice::PagePath(png_path, N). Finish publishes both, and Abort or a failure of either leaves neither. PrintJob then caps preview_pages at PngDevice::kMaxPages. The cost is that every preview is rasterised during the print, on the platform thread, whether or not anyone views it. I will keep the single pass over the report but replace the PNG device with a borrowed PageRecording. The first pages are recorded cheaply, and a preview is drawn from the recording on request. I prefer this to re-running the report later, which would repeat the whole print.

The constructor takes `PageRecording&` in place of `png_path`, and the member becomes a reference. That adds a lifetime requirement, so the header must say the recording outlives the object. PrintJob owns the recording and gets preview_pages from recording_.Pages() rather than the PNG constant. The header comment changes too: Finish now publishes only the PDF. Tests should pin down three things. Abort leaves no PDF. Only the recorded first pages report previews. A requested preview renders from the recording once the print has finished.